A task session has three gaps today. Retyping an answer entry leaves the old verdict standing, so a check given for one answer still shows after the answer has changed. The session cannot produce an answer text for Save Answer or the batch check. That text should name the task's file and the hints used, and it should report clearly which entry is not a number. Every hint request counts as a used hint, even one that says nothing new, such as telling an already solved learner so. Hints should also take into account the steps the learner has already made.

Right now `type` writes the entry and leaves `checked` alone. The verdict then describes an answer that no longer exists. I'll compare the new text with the old first. If they are equal, nothing happens. Otherwise I store the text and reset `checked`. Retyping the same text should not cost the learner their verdict. Steps in the model change the work too, and `type` never sees them. So I'll also expose a `forgetVerdict` for whoever drives the steps to call. The header comments on `verdict` and `type` should say the verdict is gone once the work changes.

`hint` used to bump `hints` and return `taskHint`. That hint code is being rewritten around routes and sequences, so `hint` now takes the learner's `DoneStep`s. There are three cases. With a `reach`, I ask `poseHint` with current and done. If the last check solved the task, I return a `Solved` kind. Otherwise I call `sequenceHint` with `hints + 1`, so the sequence moves on to its next item. I increment only when `counts(given)` says the hint tells something new. Otherwise the learner would pay for a repeated or empty one.

`answerText` builds the header from the file name after the last '/' plus the title and hint count. A missing '/' still works, because npos + 1 wraps to 0. For a pose goal it writes the learner's steps. For the others, every typed entry must parse through `typedDouble`. When one does not, I throw `EInvalidOp` with a translated message naming the entry. `entryName` gives "x", "y" or "z" for a point and "row r, column c" for a matrix, counting 4 per row and starting from one. Tests should pin down these points:
- an unchanged retype keeps the verdict and a changed one drops it;
- the error names the right matrix cell;
- the header counts only hints that counted;
- a solved check yields the `Solved` kind without raising the count.